The main window's icon stays decoded in the pixmap cache for good. Qt asks for each of its dozen sizes only once, when the window is made, so they hold about 150 KB for nothing. Window icons should leave nothing cached. Buttons and the tray, which repaint often, should still keep their sizes cached.

Today LoadRenderedIcon builds a RenderedIconEngine that decodes a size only when it is first asked for. It then always puts the result into QPixmapCache. That fits buttons and the tray, which paint the same size again and again. A window icon is different. Its sizes are asked for once, when the window is made, and caching all of them keeps roughly 150 KB alive with no reuse. I could drop caching everywhere, but then every button repaint would decode the PNG again. I could also evict the entries after setWindowIcon, but that is fragile. So I'll give LoadRenderedIcon a choice, defaulting to keeping, and store it in the engine. clone() has to carry it too, or a copied icon would fall back to caching. The main dialog's Icon helper needs to pass the choice through for kWindowIcon.

A test should pin down both sides. An icon that keeps its sizes returns the same cacheKey for a repeated pixmap request. One that does not keep them returns a fresh pixmap each time, with a different cacheKey. In both cases the pixels must be identical to each other and to the kept version.